If anything goes wrong partway through a slideshow step, for example an exception escaping while the next picture is found or shown, the screen saver's "step in progress" flag stays set. Every later step is then refused as "next already running" and the slideshow freezes. The flag must be cleared however a step ends. Separately, the screen saver's private state is owned by hand and should be released automatically, with no risk of being freed twice.

Today `ScreenSaver::next` sets `d.running = true` after the "already running" check and clears it by hand in two places: in the early return when the step is paused or the delay has not passed, and at the end after `step_count` is bumped. Any other way out skips both. An exception from `constructPath`, from loading or drawing, or from a return added later leaves `running` true for good. I want the flag tied to scope, so I will use a small `ScopedValue<bool>` guard that sets it to true and puts the old value back when it is destroyed. That makes both manual clears unneeded, and the early-return branch loses its braces. The guard has to be created after the "already running" check. Otherwise the check would see the flag the guard had just set and refuse every step. Because the guard restores the value it found, and that value is false at that point, it behaves the same as the old code on the normal paths.

In the same spirit, `d_` becomes a `std::unique_ptr<PrivateScreenSaver>`. The header then needs `<memory>`. The destructor stays declared in the header and is defaulted in this file, where `PrivateScreenSaver` is complete. Without that, the deleter would not compile against the incomplete type. This also stops implicit copies, which with a raw pointer would have deleted the state twice. A test should make a step throw, then check that a later `next` still runs. It should also check that a nested call during a step returns at once and leaves `running` set.